When the prescription-pool form generates a range of numbers, it decides which ones are already stored using its own one-off lookup instead of the data module's stored-number test. The two can disagree, so the batch may skip a number that is free or try to generate one that is already taken. The check also reflects the database only as it was before the run started. Each number in the run should be judged by exactly the same rule the rest of the application uses, against the current data, and any stored number should still be skipped and reported.

Right now `GenerujButtonClick` builds a `StoredSerials` object before the loop. It runs a single LIKE query on `m_recepty` with `%`, the 14-character prefix, six `_`, the 21st character and one more `_`. It collects characters 15–20 of each trimmed hit into a `QSet` and then tests each composed number by `number.mid(14, 6)`. Its comment says it copies the data module's rule: a trimmed stored text that ends with characters 1–21 of the number plus one more character. But it is a second implementation of that rule, and the two can drift apart. LIKE treats `%` or `_` inside the prefix as wildcards. Its case and collation behaviour may differ from the module's comparison, and that still needs a look. When the serial is built back from the UCS-4 text, any code point above 0xFFFF becomes 0xFFFD, so different serials can fold into the same key. The set is also a snapshot taken before the loop, so a number stored by another session during a long run, which yields to `processEvents` on every step, is never seen.

I'd rather ask `DM->PrescriptionNumberExists(number)` for each number. That makes one authority decide what "stored" means. It costs one query per number, but each iteration already does database work and pumps events, so the extra round trip should be acceptable for a range of this kind. Keeping the prefetch and fixing its pattern would still leave two rules to keep in sync. Once the class goes, the `QSet` include is no longer used. `prefix` and `digit21` are still needed by `ComposeNumber`. When a number is skipped, `errors` is still set and the loop continues, so the identifier stays free as before.

A test should check several cases. A stored number with trailing whitespace, or with one extra character after position 21, must be skipped and must set the error flag. A number that is not stored must still be generated. A number stored after the run begins but before its turn must also be skipped. Finally, the result should match what `PrescriptionNumberExists` reports for the same inputs.